Today, when a file name is not valid UTF-8 (for example a Latin-1 name such as café.txt), the group command replaces each bad byte in the source column with U+FFFD. The same happens to kept cells. That loses information, and two different names can end up printed as the same text. A file name is data copied from the input, so CSV should write its bytes exactly as they are. JSON Lines must still parse as UTF-8 while letting every byte be recovered. Parser messages should stay valid UTF-8 in both formats.

At present every piece of row text passes through the same UTF-8 repair: the source, the kept cells and the parser messages. Any byte that starts no valid character becomes U+FFFD. The command test RowsAreValidUtf8WhateverTheNamesAndMessages encodes that behaviour. It expects the CSV row for the Latin-1 file to read "caf", then U+FFFD, then ".txt,1,0,B0102", and it checks that the whole CSV decodes as UTF-8. The fault is that the source is treated like our own message text when it is really input data. Repairing it collapses distinct byte strings into the same output: Latin-1 é and ü both become one U+FFFD, and a real U+FFFD looks the same as a repaired byte.

I will split the two kinds of text. Messages are ours, so they keep the U+FFFD repair. The source and kept cells are copied byte for byte into CSV. In JSON Lines a value that is valid UTF-8 stays a string, and any other value becomes an object {"bytes_hex": "..."}. I considered escaping the bad bytes inside the string instead. The header comment for is_utf8 says the goal is that two different values never give the same row text. An escape written inside a string could be matched exactly by a valid name that happens to contain that escape text. A separate object type cannot be confused with any string, so I choose the object.

For this test, the JSON check now also reads rows[0]["source"]["bytes_hex"] and requires it to end with the hex for caf\xe9.txt, so the expected output becomes "4 True". The CSV check removes the two raw names, caf\xe9.txt and latin\xe9.xml, before decoding, and then still requires the five lines to be UTF-8. That keeps the guarantee for messages, including the one cut inside an é. The plain run must now find the raw \xe9 byte in the name. The unit tests for row formatting and the --keep command test need matching updates.